Adding a child window gets slower the more children its parent already has. Scripts can build windows with tens of thousands of children, and then every join becomes expensive: a thousand joins under a window with 64000 children run about 40 times slower than under one with 1000. A join should cost the same however many siblings the child has, whether the child is newly taken, refused by its own OnAttached, or already a child. The order of children and the result of each join must not change.

Today `TWindow::AddChild` decides whether the window is already a child by running `std::find` over `mChildren`. Every join of a new child, including one that ends up refused, walks the whole sibling list, so the cost grows linearly with the width of the parent. Repeated joins under a wide window therefore cost quadratic time in total, and script-built windows get wide.

I could keep a hash set of children next to the list, but that costs extra memory and is a second structure to keep in step. Instead I make each child remember which window's list holds it (`mListedIn`) and where (`mSlot`, a `std::list` iterator, which stays valid while other elements are inserted or erased). The membership test becomes `child->mListedIn != this`, and a new private `Unlist` can erase the child from its slot without searching. I keep this separate from `mParent`, because `DestroyChildren` can leave `mParent` set while the child is no longer listed. For the same reason `DestroyChildren` has to clear `mListedIn` on each child it pops. Every other place that removes a child from `mChildren` probably needs to go through `Unlist` so the recorded slot never goes stale. I still need to look for all such places. A refused child must never be recorded as listed. A child that is already listed must not be pushed again when it is joined a second time.

The test builds a parent with either 1000 or 64000 children, keeping a pointer to the first child added. Children are pushed to the front, so that one sits at the back. It then times 1000 rounds of three joins: a fresh child that is accepted, a `TRefusingWindow` whose `OnAttached` returns false, and the back child joined again. The test requires the ratio between the two timings to stay under 8. It also checks that the final count is 64000 plus 1000 and that the back child is still last, so a repeated join neither duplicates nor moves a child.